The refusal messages shown when photos given on the command line cannot be used are built by joining English fragments in code. They cannot be translated, so users running Corvalen in another language still get these messages in English. Each message should be one whole translatable sentence, with the photo path and the reason slotted into it.

Today fnRefusal quotes the path into a local `name` and concatenates it with English pieces for the NotFound, Unreadable and NotImage cases. Split strings like that cannot go into a catalogue, and in some languages the path or the reason has to sit somewhere else in the sentence. So I am turning each case into one complete sentence with %1 for the path and %2 for the reason. The text goes through fnTr under a "PhotoArguments" context, and fnFill puts the values in. The quotes around %1 move into the translatable text, so translators see them and can swap in their own quote marks. That makes the `name` local unnecessary. The wording stays as it is, so English output is unchanged.

The other files take the same approach (fnTr/fnFill with a per-file context, and translations installed wherever a QApplication or QCoreApplication is made), so this file just needs Tr.h. A test should check that, with no translation loaded, each problem gives exactly the old English text with the path and reason filled in. It should also use a path that contains "%1" or "%2" to confirm the substituted path is not expanded a second time; how fnFill handles that still needs a look.